When a session runs a form modally, the modal dialog is given the form's file path as it is. That works only when the file holds a bare form body. A whole viewer form fails to open in the modal dialog, meaning the header, tables and body that qxform make writes and that session itself reads. The modal run should accept the same whole viewer forms that the rest of the session accepts, so users need not keep a separate body-only file for modal runs.

Today RunModal passes m_options.form straight to CSessionModalDlg. The dialog reads its file as a bare form body. Everywhere else, whole viewer forms are read through the viewer's document via LoadFormFile; the render path, for example, now calls qxform::LoadFormFile where it used to call a plain LoadFile. So a form that session reads without trouble breaks the modal dialog.

Changing CSessionModalDlg to take a document or a memory buffer would touch more code. Instead, when IsViewerForm says the file is a whole viewer form, I run LoadFormFile with a BodyReader that copies everything the archive yields, in 64 KiB blocks, into a byte vector. I write those bytes to a file made with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and hand that path to the dialog. Plain body files keep the current path unchanged. That needs unistd.h for write, close and unlink.

Failures surface as SBadLine at the current line number. That covers a load error (prefixed with the form's name), a missing temporary file, and a short write. On a short write I unlink before throwing. A small scope guard holding a reference to bodyFile unlinks the file when RunModal leaves, whether it returns or throws, and does nothing when bodyFile is empty. A test should run a session modal on a form written by qxform make and check that it opens like the body-only case. It should also check that no qxform-modal file remains in TMPDIR afterwards, and that a corrupt viewer form reports its load error on the right line.